The benchmark table reports each row's CPU time as the median of its repetitions. On a machine where other processes are busy, that median drifts upward, so real-time factors, core shares, goal verdicts and ratios against reference rows shift from run to run with the machine's load rather than with the code. I want the table to go by a figure that background load cannot inflate, so that runs can be compared and goals judged fairly. I still want the median shown beside it, so a noisy run is visible as noisy. The table header should say which figure drives what.

Today the Collector keeps one double per benchmark name. That value is the "median" aggregate, or the single iteration run when a benchmark was run only once. nanosPerFrame divides that value by framesPerIteration. For the presets row, it takes the median across all program benchmarks. printRows then derives real time, the percentage of a core, the meets verdict and the ratio to the reference row from that one number. The header text says times are the median of the repetitions.

The trouble is that CPU time of the measuring thread still absorbs interference: cache pressure, preemption and frequency changes caused by other processes. Load only ever adds time, never removes it, so the minimum over repetitions is the best estimate of the code's own cost. The median mixes in whatever the machine was doing.

Google Benchmark does not provide a minimum aggregate by default. I'll register one with ComputeStatistics under the name "fastest", using min_element over the repetition values. Since ReportAggregatesOnly stays on, the reporter receives the mean, median, stddev and cv, plus "fastest". I'll replace the double in results with a small Timing struct holding fastest and median, each defaulting to -1. The reporter fills median and fastest from their aggregates. A single-run benchmark sets both fields to its one value. The presets rows go through that single-run path, since they run once each. For the presets row I take the median of the per-program fastest values and the median of the per-program medians, then convert both to per-frame.

I could switch the median to the minimum inside the reporter and keep a single double. But that would hide the spread, and the median column is what reveals a noisy run, so I keep both.

One edge case: results[...] now uses operator[], so any non-error run inserts an entry, even an aggregate we ignore such as mean or stddev. An entry can therefore exist with fastest still at -1. nanosPerFrame must treat fastest <= 0 as "not run", not just "missing from the map". Every caller must also test ns.fastest, including the reference lookup used for ratios.

Printing needs rework. The two format strings differ between sections, and a separate counted branch pads the Ir column. With an extra median column, duplicating that logic is error-prone. So I'll write one printRowStart for the shared columns and reuse it for both the header and each data row, which keeps them aligned by construction. After that come the optional Ir/frame column (shown as "-" when counting ran but this row is missing) and the optional ratio text. printRowHead handles the trailing header label. The explanatory paragraph becomes: ns/frame is the fastest repetition, median is shown alongside, and all derived columns go by ns/frame. I'll also add a line pointing at worstCaseSettings for the instance section. The rule width stays at 118, which I should check against the wider row.

A test should check several things. A benchmark with repetitions greater than 1 must yield fastest ≤ median, with fastest equal to the smallest repetition. A single run must give fastest equal to median. A row whose only recorded runs are non-median, non-fastest aggregates must print "not measured". Ratios must be computed from the fastest values of both rows. The header and data columns must line up whether or not instruction counts are present.